In the window, message boxes, file dialogs and the existing-files question block the exchange until the operator answers. Meanwhile the event loop cannot serve the line, its timers or the operator. Boxes and questions should stop holding the exchange up. The console front end must keep behaving as it does now.

The ExchangeView interface now passes each answer back through a callback: a Closed for boxes, a FileAnswer or FilesAnswer for file choices, an ExistingFilesReply for the existing-files question. The window can show a box and call the answer later, while its event loop keeps running. ConsoleView has to follow the new signatures. Today showMessageBox prints the one-line text for Information icons and returns. chooseFile ignores the request and returns the canned fileAnswer_. A terminal has nothing to wait on, so the simplest faithful port is to keep that behaviour and call the callback at once. showMessageBox calls closed() after the optional print, including for non-Information icons, where it prints nothing. chooseFile passes fileAnswer_ to answer. I also update the matching header declarations.

The exchange will probably continue from inside the callback, so code after closed() or answer() must not touch state that the exchange might change. Both calls come last in their functions. A test should check that the console answers synchronously, exactly once, for every icon, and that the file answer equals the configured value, including nullopt.